When the program folder or the download folder has Czech accented letters in its path (for example "účet/…/stažené/"), the installer page shows them garbled. The download detail, the folder under the unpack circle, its mouse-over hint and the "cannot save" error all show mojibake instead of the letters. Paths from the system are UTF-8, but the page shows its texts in the Windows display code page. Users whose folders have Czech names should see those names exactly as written, whether the folder is cut short on the page, shown whole in the hint, or named in a failure message.

The installer worker builds its display texts by joining pieces. It takes a localized message from the text tables, which is in the display code page (CP1250), and appends a path exactly as the file system gave it, which is UTF-8. This happens in several places: the download detail via `SetDetail(InstallStep::Download, local_)`, the unpack detail, each unzipped entry name passed to `AddMessage`, and the `FileSave` errors for the log file and for the download folder. The page later turns every such text into a QString with `Cp1250ToQString`. The path's UTF-8 bytes are therefore decoded as CP1250, and "ú" becomes two wrong characters.

I could make the page's painting code treat these texts as UTF-8. That would not work, because one string holds both a CP1250 message and a path, and no single decoding fits both halves. The clean rule is to convert a path at the moment it enters a display text. I will add a small helper, `Shown`, in the worker that calls `Utf8ToCp1250Lossy`, and use it wherever a path is written into a detail, result, message, title or error. The path passed to the real operations stays UTF-8: `download`, `unzip` and the log's `Create` still receive `local_` and `place_.programFolder` unchanged. Only the copy meant for reading is converted. The unpack result under circle 3 needs the same treatment. I still need to check every other `SetResult` or `Title` call that takes a path.

The conversion is lossy on purpose. A letter outside CP1250 cannot appear in a CP1250 text anyway, so it gets a replacement character, and the whole string is never rejected. Czech letters all exist in CP1250, so normal users lose nothing. The middle-cut of long texts and the hint now work on already-converted text. The cut is made on the display string rather than on UTF-8 bytes, so it should no longer split a multibyte letter. I want a test path well over 300 bytes so the cut really happens.

The same mistake probably exists elsewhere, and I will fix those places with the same rule. The connection test memo names the install base and program folder. The sign-list import's "no source" message uses the data code page, so it goes through `KamToQString`. The help page's missing-manual box and the data update's `WrPath` message also need the conversion. Each gets its own check that uses a folder with accented letters.

For this page, the test creates a deep folder starting with "účet/". It repeats "složka s dlouhým názvem/" until the path passes 300 bytes, then adds "KALVO_26.1c/", and uses "účet/stažené/" as the download folder. Unzip and the data check are stubbed out. Download is wrapped so it captures the download detail while the download runs. After a finished run the test checks four things. The download detail, decoded back from CP1250, equals the UTF-8 download path plus the package name. The unpack result equals the folder. After painting on a `RecordingCanvas`, there is exactly one cut text, it equals the folder, and some drawn text starts with the accented prefix. A hint request at the cut text's centre shows the whole folder.

Finally, I run `RunInstaller` with a `downloadFolder` service that returns error 13. The failed state's download result must contain the accented folder followed by " 13", so the error message names the folder in its letters as well. A screenshot of the step-6 page with the accented folder goes into the set of pictures.